Several sources, including this test helper file, do not match the project's formatter style. There are stray double blank lines and long expressions wrapped in a way the formatter would change. Running the formatter produces noisy diffs, so the code should match its output exactly, with no change in behaviour.

In this file the anonymous namespace opens with two blank lines before FillRandom. In MakePhase, the phase expression breaks after a "+" and puts noiseSigma * noise(gen) on a continuation line. The formatter prefers to break right after the "=" and keep the whole right-hand side on one line, since it fits the column limit there. Other files seem to be getting the same treatment: trailing-comment spacing, indented access specifiers, and short functions collapsed or expanded. So I run the formatter over the whole file rather than hand-editing or fencing regions off with formatter-disable comments, which would only hide the drift.

Nothing semantic may move. The tokens and operand order of the phase expression stay identical. The floating-point sums therefore associate the same way, and noise(gen) is still drawn once per voxel in the same x, y, z order, so the generated phase and mask data are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.